The video window asks the renderer for the picture's size on every frame update and on every resize. The size rarely changes, so this query is wasted work on the UI thread for each frame and each resize step. The letterbox layout and rendering should keep working exactly as before, including when the control is resized. The renderer should be asked for the size only when that is actually needed.

Today every path goes through RefreshVideoWindow, which calls m_renderer->VideoSize each time it is rendering. FrameUpdated calls it once per burst of frame updates when TakeFrameUpdate says so, and resizeEvent calls it too. After the query it sets m_videoRect to the StretchRect of rect() for rmLetterBox, or to rect() otherwise, and then renders the frame. If there is no size, it falls back to rect(). The query is the only part that does not need to run each time. I will split it off: RefreshVideoWindow queries the size, stores it in a new m_videoSize member, and stores an empty QSize when nothing is rendering or the query fails. A new LayoutAndRender then works only from the cached size. I keep RefreshVideoWindow for the other callers, which probably mark real changes such as a newly rendered file.

resizeEvent can call LayoutAndRender directly, because resizing the control does not change the picture. In FrameUpdated the edge case is the first frame, when the size may not be known yet. If m_videoSize is empty I still do the full refresh, so the size gets picked up as soon as the renderer has it. Otherwise I only lay out and render. The header needs the new member and declaration. A test should check that the letterbox rectangle is still right after frames arrive and after a resize, that black bars sit at the edges with red in between, and that painting stays on the UI thread.